When keyboard navigation in a command bar is on a control that has its own popup, pressing Up currently sends Escape to the bar, which can close the whole bar. Up should only close that control's own open popup. The bar must stay open and keep tracking the keyboard, so the user can keep navigating.

In MoveBetweenRows, when the selected control is enabled and has a command bar, the code sends Down to ProcessSpecialKey as kKeyExecute and everything else, which here means Up, as kKeyEscape. Escape on the bar probably goes further than the user wants. It can end tracking or close the bar itself instead of only folding the dropped-down popup back up. So I keep Down as it is. For Up, I close the popup only if the popuped index m_nPopuped equals the selected index m_nSelected, by calling SetPopuped(-1), and I return TRUE either way so the key counts as handled. I avoid a broader escape path because the popup to close is already known.

Edge case: Up on a popup-owning control whose popup is not open does nothing but still eats the key. It does not fall through to the row search, which keeps the old early return. A test should drop down a popup control, press Up, and check two things: the popup is gone, and the bar is still in keyboard tracking with the same control selected.